The downloader's output view uses its own downloader-only UI services, while the editor uses a separate set. Message boxes and file dialogs therefore behave differently in the two programs, and the same work is kept twice. The output view should use the one shared service for its save dialog and its error message. Users should still get the same text-file choices, a prompt before overwriting an existing file, and a warning when saving fails.

OutputView::SaveToFile asks the downloader-specific UiServices for a file name, calling SaveFileName with a Qt-style filter string "Text files (*.txt);;All files (*)". On a write or commit failure it calls ShowMessage with UiServices::Icon::Exclamation. The editor's services, now under the ui namespace, work differently. They expose a single AskFileName that takes a FileDialogRequest and returns an optional, and a MessageIcon enum that has Warning but no Exclamation. To move onto them I change the constructor to take ui::UiServices&, switch the include to "ui/UiServices.h", and build a Save-mode request with confirmOverwrite set.

The filter has to be rewritten in the pipe-separated form with a double-pipe terminator, "Text files|*.txt|All files|*||", which the dialog download code uses as well. When the dialog is cancelled, the empty optional falls back through value_or to an empty QString, and the existing isEmpty check still returns false. Exclamation maps to MessageIcon::Warning. The QSaveFile write and commit path stays as it is. A test should pin down that cancelling returns false without writing anything, that a failing save shows a warning naming the path, and that the request asks for overwrite confirmation.